The highway speed harmonisation file (input_SpdHarmHw.dat) accepts an update interval of any size, for example 2147483647 seconds. That is far beyond any run, and counting such an interval in ticks can overflow. The reader should refuse an interval that large, leave the strategy off with the header error code, and say in the log that the value is beyond the allowed maximum.

Today read_parameters checks only that spdharmhw_interval is at least kMinInterval and finite, so an interval of 2147483647 s passes. Its tick count is probably not a whole number that fits an int. I plan a separate upper bound of ten days (864000 s). That is far beyond any run, and its ticks stay a whole number. I put the check in its own branch ahead of the combined range test, so the log line can say the interval "is beyond" the maximum instead of a generic out-of-range refusal. I write the condition as !(interval <= max) so a NaN is also refused there. The refusal uses kErrCvHeader, the same as the other header faults.

In the malformed-file test I add an "interval at the integer limit" case. It should give kErrCvHeader, leave active_spdharmhw at 0, write the "No High way speed harmonization" echo, and have a log that contains "is beyond". That last check is specific to this case, so I guard it on the case name inside the loop.